The benchmark reports how much faster two parses run on two threads than on one, and checks that against a 1.80x target. When the target is missed, the report cannot tell whether the two parses slow each other down or the machine simply did not give the second thread processor time. I want the report to tell these two cases apart so a missed target can be explained.

Right now each iteration times the two parses on wall clock only: in one_thread the same thread parses text and then copy, and in two_threads a std::thread parses copy while the main thread parses text, then joins. The resulting thread_gain is printed next to machine_parallelism(), which gives the gain pure arithmetic reaches here. Wall time mixes two causes. The threads may get in each other's way, so each parse costs more work. Or the scheduler may not run them at the same time, so the work is unchanged but finishes later. Total processor time across both threads separates the two.

There is already a thread_cpu_seconds helper. It reads only the calling thread's clock, so it would miss the spawned thread's work unless I measure inside each thread and pass the result out. A process-wide reader on CLOCK_PROCESS_CPUTIME_ID is simpler. It covers the std::thread's work because the thread is joined before the time is read. I read it just before and just after each time_seconds call and record the difference into new one_thread_cpu and two_threads_cpu Samples. I keep release() outside both windows, since freeing documents is not parsing. The output becomes a ratio of the two medians. A value near 1 means the parses do not slow each other, and any missing gain is processor time that was never given. Thread creation and other process threads also count toward this time, so the ratio will sit a little above 1 even in the ideal case. A check should confirm that the ratio is printed and finite, and that one_thread_cpu roughly tracks its wall time.